Three gaps in how files are read and replaced need fixing and covering. First, reading a file bigger than the memory the program may use should fail at once with a clear message, for example "at 1.0 MiB (1,048,576 bytes) it is larger than the 512.0 KiB of memory this program can have", not part-way through. Second, a replacement that fails mid-write, as on a full disk, must leave the old file whole and no temporary behind. Third, temporaries left by killed writers should be cleaned up. Ones a live writer still holds, ones only just made, and files that are not ours must stay.

Today readWholeFile reads whatever it is given, so a file larger than the process may hold fails somewhere inside the read, or takes the process down, and the user never learns the real cause. I want the read to compare the file's size with the memory available and refuse first. The message should give the size both readable and in exact bytes, along with the limit, in the existing "Could not read <path>: ..." form. I can't shrink real memory inside a test binary without risking the test runner itself, so the read path needs a test-only hook in a separate testing header that sets the figure it compares against. The test sets 512 KiB, writes a 1 MiB file, and checks the exact text. It then sets the hook back to 0, which probably means "use the real figure", and confirms the same file reads in full. That second check proves the hook does not stick.

For writeFileAtomically, the worry is a disk that fills part-way. A read-only file doesn't simulate that, because root ignores permissions. Lowering RLIMIT_FSIZE's soft limit does, because it stops root too. The test sets it to 4096 and writes 3 MiB. It must ignore SIGXFSZ first, or the kernel kills the process instead of returning EFBIG. Afterwards it restores both the limit and the previous signal handler. The expected error is "Could not write <target>: " followed by systemReason(EFBIG). After the failure the target must still read "the old script", and the directory must hold nothing but it. Whatever the writer does on failure has to unlink its temporary. That needs a check in the writer's error path, not only at commit. The test is POSIX-only, since Windows has no equivalent limit.

The third need is leftover ".inkrun-" temporaries from a writer that was killed before it could clean up. They pile up next to the user's files. A writer should sweep them when it runs, but it must not touch three kinds. A temporary another writer is still filling is the first. I'd detect that by the lock, because the writer probably holds its temporary exclusively. A very recent one that a writer may have just created but not yet locked is the second. A file that only looks similar but doesn't fit the exact name shape the writer makes is the third. Age alone isn't enough, because a long write to a slow disk can look old. A lock alone has a race at creation, so both tests are needed.

To exercise this, the test needs a holder that behaves like a live writer. On POSIX that means opening the file and taking flock LOCK_EX. On Windows it means CreateFileW with no sharing, so the sweep's delete fails. The test ages files by moving last_write_time back one hour, and leaves the newborn one unaged. The name ".inkrun-other.tmp" doesn't have the shape of the others, so it stays even though it is old. Only ".inkrun-Stale123.tmp" should go. The holder is dropped only after writeFileAtomically returns.

The directory listing helper in this test builds names through filename().string(). On Windows that probably mangles non-ASCII paths. I'll route it through the test support helpers pathOf and textOf, which I still need to confirm exist in the support code. The ageing lambda uses pathOf too. The Windows branch also needs the wide-text and Windows API headers for widen and CreateFileW.

I also have to include algorithm for std::sort, which the listing helper already calls. Elsewhere, the device-refusal wording and descriptor-name handling are being tested separately. The writer and reader themselves must gain the sweep, the size check, and the hook before these tests can pass.